The route line's single-value guidance fields (the manoeuvre code, the distance to the manoeuvre, the target index) are written by the GPS processing thread and read elsewhere, such as the status display, with no synchronisation. That is a data race, so readers can see torn or stale values. These single values should be readable across threads without locking.

Today jRouteLine keeps maneuverCode as a plain int16_t and distanceToManeuverM and targetIndex as plain int32_t. The GPS processing thread updates them as guidance advances, and the drawing side reads them to build the status block. Nothing orders those accesses, so it is undefined behaviour. The draw context is getting the same treatment for its own single values (remaining distance and time, speed, fix state, overview flag). Its comment sets the rule: single values become atomics, and pairs and texts such as the points and street names stay under LockRoute. I follow that rule here. Wrapping each read in LockRoute would also work, but it is heavier for one scalar, and each of these fields stands alone.

I wrap the three fields in std::atomic with the same initial values: kManeuverOffRoute, -1 and 0. The header needs <atomic>. Atomics are not copyable, so jRouteLine loses its implicit copy and assignment. The record's reset probably assigns these fields, and any place that copies the struct or passes the fields by reference needs a look. It may need explicit stores or loads. Other fields such as promptState and remainingM stay plain and probably need checking for the same race. A test should check that a reset still gives -1 and off-route, and that concurrent updates and reads run clean under a thread sanitiser.